The simulated board's frame counter register never moves. It reads back 0, or whatever was last written to it, so it does not look like a running pipeline. Reading it should show frames counting up at 30 per second from its last written value, as a real board's counter would. Other registers should still read back exactly what was written.

Right now RegisterMap::get looks up the address in `values` and returns the stored word, or 0 if nothing is stored there. `set` only stores the word. That makes the frame_counter at 0x000C a static number. Anything that reads it twice, such as a register dump or a status view, sees no progress. I want the counter to be derived at read time and not advanced by a timer thread. So I record a steady_clock time point whenever the counter is written. On a read of that address I add the elapsed milliseconds times 30 divided by 1000 to the stored base value. The time point is initialised to `now()` at construction, so an unwritten counter starts from its default of 0 and counts from board startup. The address becomes a named `FrameCounter` constant that the module table also uses, so the table and the special case cannot drift apart.

Edge cases: the sum is taken modulo 2^32 because it is unsigned arithmetic. Writing any value rebases the counter at that moment. Every other address keeps its plain read-back. Tests that compare whole dumps now need to drop the frame counter's value, because it moves between reads. A test should pin down that it increases over time and restarts from a written value.